The store's free page list is only checked for a page that points directly to itself. A longer cycle, such as A to B to A, or a chain with more entries than the file has pages, goes unnoticed. Allocation can then hand out a page that is still in use and silently corrupt data. A damaged free list should be reported as an error instead.

Today allocate() reads the head of the free list from kFreeListAt and validates it with checkPageOffset. It reads the next pointer and fails only if that pointer equals the head, then moves the head forward. This catches a one-page self-loop and nothing else. A cycle through two or more pages passes every check, so a page ends up handed out twice. The check only looks one step ahead, and that is the root cause.

I plan to walk the whole list from the head whenever a free page is about to be reused. Each entry is validated with checkPageOffset. The walk stops at 0 or kNoPage, and it fails once the step count passes size_ / kPageSize, because a valid list cannot have more entries than the file has pages. Counting steps bounds the work and needs no visited set. The tradeoff is a full walk on every allocation from the free list, which I accept for now. The header needs the new private declaration. A test should build a two-page cycle and check that allocate fails. It should also check that a normal chain still allocates pages in order.